Water-quality settings such as nutrients, sediment contamination, soil constituent transport, point sources and the contaminant map still sit in the catch-all run options. They should live with the quality module, so quality code and tests stop depending on the general options record. This test must follow the move.

This driver test writes a project with a NUTRIENTS block whose content gets refused. It reads the project with dqReadDUNVELProject and then checks two things: the nutrient record pointer is still set, and errptr.stop is 1. Right now it keeps a const reference to var.options, typed as a unique_ptr to dunveloptions, and reads options->nutr. Once nutr moves into the quality-owned options on main_var_struct, reached through quality_opts, that reference points at a field that no longer exists. The test stops compiling, or it checks the wrong object.

I'll drop the cached reference and read var.quality_opts->nutr directly. I'll also include the quality options header, the same way the other updated tests and sources do. The assertions stay as they are. The test still has to prove that the nutrient record is allocated even though reading stops, so the release path has something to free.